On Linux, heartbeat broadcasts to 255.255.255.255 never leave the machine when the send socket has do-not-route set. The kernel finds no route, so peers on the LAN never hear us. Broadcasts should go out on every up, broadcast-capable interface.

Right now SendBroadcast just forwards to SendDatagram with the dotted text "255.255.255.255". With do-not-route on, Linux has no route for the limited broadcast unless the outgoing interface is named, so the send fails. The fix I'm choosing is to list interfaces with getifaddrs. I keep only IPv4 entries that are up and broadcast-capable, skip loopback, and dedupe by if_nametoindex, because one interface can carry several addresses. Then I send once per interface through sendmsg with an IP_PKTINFO control message that sets ipi_ifindex. I prefer this to SO_BINDTODEVICE per send, which would change the socket's state and may need privileges. The return value becomes the byte count of the last send that worked, or -1 if none did. If no interface qualifies, I fall back to the old plain send.

The -1 for socket -1 has to stay immediate, so I check for it before enumerating. I'm also adding a named constant for the broadcast text in the header, and the ClubTiming default destination should use it instead of repeating the literal. SendDatagram itself does not change. A test should check that SendBroadcast on socket -1 returns -1, and, where the environment allows, that a broadcast sent this way arrives on a listener bound to that port. Loopback is skipped on purpose, so that check probably needs a real interface.